When a background refresh tick or a query pass finds several waybills newly signed for, each signing raises its own notice the moment it is checked. In the tray these messages pile up one after another. In the status bar each one overwrites the last, so only the final signing stays readable. I want one notice per tick or pass that covers all of its signings, each waybill named once. A long list should name only the first few and say there are more. Without a tray, the notice should stay in the status bar until it is clicked, and clicking it should open the waybill management.

Today `MainWindow::announceCheck` handles a signing on its own, straight away. If signing notices are on, it builds the title "number 已签收（carrier）". It then either puts it in a tray message, remembering the number in `m_announced`, or passes title and state to `showQueryStatus`. Last it emits `signingAnnounced(number, title)`. A tick that walks several stored waybills, or a concise pass over a list, calls this once per signing. That is the source of the burst of tray messages and of the status line where only the last signing is left to read.

The fix is to gather first and tell afterwards. `announceCheck` keeps its early path for checks that did not produce a new signing. For a real signing, when `WatchSettings::signingNotice` allows it, it only records number, carrier and state in a pending list of small structs held on the window. The telling happens when the work ends. The code already has three end points: the concise pass's finish handler, the detailed pass's finish handler, and `BackgroundRefresh::tickDone`. All three call `refreshHistoryAfterMarks` today. I am sending all three through a new `passEnded`, which announces the pending signings and then refreshes the history. I could instead debounce with a timer after the last signing. But that would guess at how long a pass runs, while these end points mark exactly where a batch stops.

The notice format depends on the count. A single signing keeps the old title and uses its state as the body. Several give "N 件快递已签收：" followed by up to five "number（carrier）" entries joined by "、", with "等" appended when there are more than five. The body then lists the numbers one per line, cut at twenty. `m_announced` becomes the first number of the notice, so opening from a tray click still lands somewhere sensible. The signal changes to carry a `QStringList` of every number in the notice. The existing test that checks one announcement for R1 should also check that this list is exactly R1. If the two kinds of query overlap, they share the one pending list. Whichever ends first announces everything gathered so far, and that list is swapped out empty, so nothing is told twice.

Without a tray, a transient status message is easy to miss, so I am adding a flat `signingNoticeButton` to the status bar. It starts hidden. It shows the title until it is clicked, and a click hides it and calls `openAnnounced`. Its horizontal size policy is Ignored, so a long list cannot widen the window, and its tooltip says that clicking opens the detailed management. The header gets the public pointer, the `Signing` struct, the pending vector, and the new private methods. The button is built in `buildBackgroundRefresh`, next to the refresh wiring.

The new test should pin the grouping across ticks. It stores R2 and S1 to S7 with 自动刷新 on, and every S number answers 已签收. The first tick covers four waybills, R2 and S1 to S3, and should raise exactly one notice. That notice lists S1, S2 and S3 in its numbers, carries the three-item title, and leaves the status bar button visible with that text. After moving the clock on four hours, the next tick should announce S4 to S7 together and must not ask again about S1 to S3. A further tick should announce nothing.

The test should also check that clicking the button hides it. Finally, a fresh window running a concise pass of the user's own over all seven stored numbers should give a single notice whose title names S1 to S5 followed by 等, which exercises the cap of five.